The macOS PiPL list that the bundle tool writes keeps its own copies of the plug-in's values. The name, category, match name, entry point, versions and flags are hard-coded literals, and the support URL comes in on the command line. Nothing ties these to what the plug-in itself announces and sets at global setup, so the two can drift apart without anyone noticing. I want the list built from the same source the plug-in reads, with no URL argument to the tool. I also want a test that loads the macOS plug-in and checks each property against what it reports.

Today `MacPiPL` takes a support URL and fills thirteen properties. Twelve of them are literals: the code "eFKT", "Corvane", "Mirvak", "EffectMain", "MIRVAK Corvane", the version pairs 2/0 and 13/28, and the numbers 0x88001, 0, 0x2008404, 0x8001400 and 8. The thirteenth, the support URL, is whatever the caller passes. `MakeMacPiPL` forwards `argv[2]` for it. `PascalString` throws `std::length_error` when a text is longer than 255 bytes, because the length goes into a single byte. The only way to hit that is a long URL, and one test exists for exactly that case. The real problem is duplication. These values also live in the plug-in's announcement and its GLOBAL_SETUP output, so a change on one side silently leaves the resource wrong.

The fix is to read every value from `Corvane_PiPL.h`, the header the announcement reads, through `corvane_pipl::kName`, `kCategory`, `kOutFlags` and the rest. With no caller-supplied text left, `MacPiPL` takes no arguments. All the texts are then compile-time constants, so the length check belongs at compile time. A small recursive `constexpr` length function with a `static_assert` over `kName`, `kCategory`, `kMatchName` and `kSupportURL` will fail the build rather than throw at run time. That lets `PascalString` drop its throw and `<stdexcept>`, and it needs a comment saying its input has already been checked. The `static_assert` has to cover every string passed to `PascalString`, or that comment becomes false. `kEntryPoint` goes through `CString`, which has no length byte, so it needs no check.

Elsewhere, the header declaration loses its parameter, and its comment should say the values come from `Corvane_PiPL.h`. `MakeMacPiPL` should take exactly one argument and update its usage text. The throwing test has to go, since run-time refusal no longer exists. The resource-file test calls `MacPiPL()` with no argument. The expected support URL in the existing test becomes the header's value.

The new test should load the built macOS plug-in through the test host, announce it, and run global setup. It should then compare kind (as a four-character code), name, category, entry point, API version, my_version, out_flags, out_flags2, match name, reserved info and support URL against the list, property by property. At the end it should set the plug-in down cleanly.